Some plug-ins answer chunk requests but never set the program-chunks flag. Today their presets and banks are saved through float parameters, which rounds the plug-in's double values and loses state. Saving should use the chunk whenever the plug-in actually supplies one. Loading a chunk program should also keep the program name stored in the file.

Right now CaptureProgram and CaptureBank decide between chunk and parameter saving only by host.HasFlag(effFlagsProgramChunks). A plug-in that keeps its full state in a chunk but does not announce the flag is saved through CaptureParams instead. Its double-precision values get rounded to floats, so a saved preset does not reproduce the sound. I plan one private helper that both capture paths consult. It returns true if the flag is set, or if host.GetChunk(true) returns a non-empty chunk. Probing with the program variant is enough for the bank path too, because a plug-in that answers one request almost certainly answers the other. An empty answer keeps the parameter path, so plug-ins with no chunk support behave exactly as before. The probe costs one extra chunk request per capture of a plug-in without the flag, which I accept. The class comment in the header needs updating to say the same thing.

On the load side, ApplyProgram with a chunk sets the settings but drops the name stored in the file. After the chunk is accepted, I call SetCurrentProgramName when the name is non-empty. A refused chunk still returns false with its error, and the name is not touched. Tests should cover three cases. An unflagged plug-in that returns a chunk should produce chunk programs and banks. A plug-in that returns an empty chunk should stay on parameters. Loading a chunk program should leave the file's name as the current program name.